During a live run, playback falls behind at high speed factors or with a short response time. Today each play tick does every step the speed asks for, whatever that costs, so the window can stop responding. Every step also re-reads each entry of the form, and every Start rebuilds the whole reference wave even when nothing that feeds it has changed. The window should stay responsive: a tick should never run past its share of the play interval, and the status bar should say when simulated time is running slower than asked. Start should not redo work whose inputs are unchanged. The figures a run produces must not change.

Right now tmPlayTimer works out n steps from kPlayIntervalMs, FSpeedFactor and FDtSim, and runs them in chunks of kMaxStepsPerCall until n is used up. Nothing limits how long that takes. StepSim then calls CurrentAtTime, VoltageAtTime and CCCVSetPoint for every step. Each of these reads its entries through ControlNumber and asks waveform.shapes which pattern kind is active, on every call. When a step is short compared with the speed, one tick can take much longer than the play interval. PrepareRunDocuments also calls BuildReferenceWave into FWave on every Start, even when the pattern, session and calibration are the ones used last time.

I'll attack the cost in three places. First, a TTickBudget member, FTickBudget. The timer starts it with platform_.NowMs(), and after each chunk the loop breaks once the budget is spent. The steps left over are dropped, not carried, so simulated time runs slower than the speed asks. I could carry them over, but then the backlog would only grow, so I drop them. A new ShowTickPace counts the ticks that were cut and puts the slow note in the status bar once. It clears the note again only if the status bar still holds that text, so a message written later by something else is kept. btnStartClick resets cutTicks.

Second, a TLiveInputs member, FLive, declared after `waveform` because it reads through it. Member order sets construction order, so that placement matters. It holds the entries already resolved and is refreshed after edits. The three public set-point functions become dispatchers: if FLive.plainReads is set they call the Plain versions, which keep today's code; otherwise they refresh and call the Live versions. I keep the two paths side by side, not simply swapping one for the other, so the plain path stays as a reference. The Live versions must repeat the same arithmetic in the same order, so the results match to the last bit. The split functions are private; the public entry points keep their names. StepSim refreshes once per call and picks the kind from FLive when plainReads is off. It also uses a step cursor for the CC schedule.

Third, BuildRunReferenceWave, backed by a TReferenceWaveCache member, FWaveCache. It reuses the samples when the inputs are the same as last time, and it frees the old samples before building new ones, so two full-run waves are never held at once. It is public because headless runs call it too. ScaleByCurrentSteps moves to a TStepTargetCursor that follows rising times. I also add a note when the sample ring's capacity keeps less than 30 minutes of the run.

Edge cases to handle:
- A run stopped from inside the refresh still breaks out before the budget check.
- n is at least 1, so a tick always makes progress even when the budget is already spent.
- An edit made mid-run must still take effect at the next step, which means FLive has to be invalidated on edit.

Tests should check that the plain and live paths give bit-identical current, voltage and CC-CV set-points across pattern kinds, both with and without step schedules. They should check that a cut tick shows the note and an uncut tick clears it only if the text is still ours. And they should check that a Start with unchanged inputs reuses the cached wave, while any change to the pattern, time base or calibration rebuilds it.